The u8g2 font reader handles a glyph record in two places: one for the one-byte-coded ASCII section and one for the two-byte-coded Unicode section. Each place bounds-checks the record, rejects a code that appears twice, decodes the bits and adds the glyph, and the two copies differ only in how wide the code is. The same kind of duplication exists elsewhere, with two private hex-digit helpers and two private 8×8 bit-transpose helpers. Each of these should exist once, so that a fix to one copy cannot miss the other. Fonts that read today, and the error messages for damaged ones, must stay exactly the same.

Today ReadU8g2 walks the ASCII section with one byte of code per record, then the jump byte. It stops when the jump is 0. It refuses a jump under 2, or one that runs past `size`, with the "record … runs past the font's end" message. It refuses a code that `font.find` already holds ("stands twice"). Then it calls `decodeGlyph` on the bytes after the two-byte head and inserts the glyph. The Unicode loop does the same thing with a `be16` code, a jump at offset 2 and a head of 3 bytes. Nothing else differs, so the two copies can only drift apart.

I'll move the shared work into a local lambda inside ReadU8g2. It takes the record's position and its code width. It captures `b`, `size`, `h` and `font`, and it returns the reason for refusal as a string, empty on success. I considered having each loop pass in its own code and jump. That would keep the reads in the loops, but the loops would still need to know the head size and compute `jump - head`, which is exactly the arithmetic that can go wrong. With only the width passed in, `head = codeBytes + 1`, so the `jump < head` test reproduces the old `jump < 2` and `jump < 3`. Returning a string instead of calling `fail` inside keeps `fail`, and whatever it builds, in the loop's hands. The loops keep their own end tests: the jump of 0 in the ASCII section, the code-0 end and the `pos + 3 > size` check in the Unicode section. After a successful record, each loop advances by re-reading the jump byte, which is now known to be valid.

Edge cases stay as they were. A Unicode record whose code repeats an ASCII one is still refused as standing twice, because both sections check the same `font`. The glyph is now inserted before `starts` or `unicodeStarts` records the position. Nothing reads those sets in between, so the order does not matter.

Other places get the same treatment. The C tokenizer's `hexValue` and the BDF reader's `hexDigit` are identical. I'll replace them with one constexpr helper declared next to `CodeName`, and the tokenizer will need to include that header. The two `transpose8` copies in the layout code also match, and both will call one shared transpose. I still need to check that the shared transpose keeps the same bit order, with the most significant byte first and bit 7 as the first column.

Tests should pin down that behaviour is unchanged in both sections, not just in one. For each code width I want a record with a jump below the head size, one that runs past the end, and a repeated code, each with its exact message. A font that has both sections should still read with the same glyphs. BDF rows and C escapes with mixed-case hex digits should still decode.